The client's number of payments field in the installment fee add/edit dialog accepts fractional values and numbers of any size. Payments are whole, and no fee runs beyond a set number of them. The field should refuse anything else when it is typed or pasted, not let it reach the fee.

Today the constructor resets the payment period combo, hides the fee dates and binds edtClientNoPayments to NumberOfPayments, but it never limits the edit. The field therefore runs on the control's defaults for decimal places and range, and nothing stops "2.5" or a huge count. Elsewhere, range checks are moving out of save-time validation (RequireSpinInRange is going away) and into the controls. A pasted value outside the field's range is now refused with a beep and a message that names the field and gives the range. That means the right fix is to tell the control what it holds, with zero decimal places and MaxClientPayments as the maximum, rather than adding a check in a ValidateSave.

I set these before the binder rows so the control is configured when values flow through it. I leave the minimum alone. Whether a stored NumberOfPayments above the new maximum loads cleanly through SetValue still needs a look. A test should pin down that a whole number up to the maximum is taken, and that a fraction or a number over the maximum is refused with the field-named range message.